The screens opened inside the main window (info screen and the others in the MDI area) show no program symbol in their title bars. The style then paints its own generic icon there. Every window, these inner screens included, should carry the program's own symbol: a green seal on a white sheet with a clear background. The application should look like one consistent program rather than a stock Qt app.

Right now Hauptform::oeffnen wraps each screen in a QMdiSubWindow, names it after the screen plus "Fenster", and then explicitly calls setWindowIcon(QIcon()) on it. An empty icon does not mean "no icon" to the style, which substitutes its own default. On top of that, the application never sets a window icon at all, so nothing sensible would be inherited even without the reset. The fix has two parts. main sets QApplication::setWindowIcon once, right after the desktop file name, using a single source for the symbol that I am adding to the shell. The empty-icon reset in oeffnen goes away, so sub-windows fall back to the application icon. I prefer that to setting the icon on every sub-window, because one place decides the symbol and every top-level or dialog window gets it too.

The test should pin two things. First, the drawn symbol itself: at 128 pixels the size is exact, a point in the seal is exactly 0x2e7d32, a point on the sheet is white, and the corner is fully transparent. Second, the behaviour inside Hauptform: after the application icon is set and the program is started, the InfoformFenster sub-window's icon shares the application icon's cacheKey, which proves it inherited the icon rather than holding its own. The test has to restore the previous application icon afterwards so other tests are unaffected.